When `service pull -o` names standard output by a spelling other than /dev/stdout, /dev/stderr, /dev/fd/N or /proc/self/fd/N, the download goes wrong. Spellings such as /proc/<pid>/fd/1, /proc/thread-self/fd/1, /proc/self/task/<tid>/fd/1, or a symlink of the user's pointing at /dev/stdout are followed to the file behind them, and that file is replaced. A log the shell was appending to gets overwritten, and its other names lose it. Every way of naming a descriptor should write into that descriptor, appending where it appends. Another process's descriptor should be opened through its entry and never replaced. The descriptor should be captured before the program opens any connections.

Right now `judgeWrite` recognises a descriptor only by text. `descriptorNamed` cleans the path and compares it with /dev/stdout and /dev/stderr, or with the prefixes /dev/fd/ and /proc/self/fd/ followed by a number. Any other spelling falls through to the link-following logic. That logic resolves the /proc entry to whatever the descriptor holds, for example log.txt, and plans to replace it. Replacing breaks the hard link and throws away the append. A user symlink to /dev/stdout fails the same way. Matching text cannot close this gap, because /proc/self, /proc/thread-self, /proc/<pid> and /proc/<pid>/task/<tid> all lead to the same table.

So I will walk the chain myself. At each hop I take `realpath` of the directory part only, never of the final name, since resolving the final entry is exactly the mistake. Then I check whether that real directory is a descriptor table. /proc/<pid>/fd and /proc/<pid>/task/<tid>/fd qualify, and so does /dev/fd when it is a real directory of its own, as on macOS. If the directory is a table and the name is a descriptor number, I stop there. Otherwise, if the name is a symlink, I read it one level and go round again, giving up after about 40 hops. The directory stays raw until realpath so that ".." after a link is handled the way the system handles it.

Next I decide whose table it is. A pid equal to `getpid()` is ours, and so is any id present under /proc/self/task, because a thread id also reaches the shared table through /proc/<tid>. The shell test relies on this: after `exec`, `$$` is the program's own pid. For our own descriptor I keep the current plan: check it with `F_GETFL` and refuse it if it is closed, read-only or a directory. The change is that I duplicate it inside the judge, not in `AtomicFile::open`. The caller can then judge -o before it reads the login or connects, so a socket cannot take a number that was free when the user named it. `WritePlan::descriptor` becomes an owned `Fd`, and `servicePull` has to parse its flags itself, judge -o first, and hand that plan to `AtomicFile::open`.

Another process's descriptor cannot be duplicated, only reopened through its entry. I open the table directory and `fstatat` the entry, following it. I refuse directories, and I use `faccessat` with write permission to report the same refusal that opening would give. The result is an `intoDevice` plan, so nothing is ever renamed over the entry. For a regular file I read the fdinfo flags, which are octal. If O_APPEND is set I open with append, otherwise with truncate, the same as opening the path would do.

Separately, `projectFile` is currently the preset that downloads borrow with `.streamed()`. I am renaming that behaviour to `userFile`. `projectFile` becomes `userFile` plus a `confined` flag, and `judgeWrite` refuses confined options with "a file of the project is written only beneath the project". Writes of project files probably need to go through a route bound to the project directory. Every caller of `projectFile` that goes through the path judge still needs a look, and the download moves to `userFile`.

For tests, the preset table should cover `userFile` taking over the old cases, and `projectFile` failing with that message. A table-entry test should go through our own descriptor by every spelling: /dev/fd, /proc/self, /proc/<pid>, thread-self, task/<tid>, and a chain of user symlinks. It should cover a read-only or closed number being refused, and another process's pipe or file being opened by entry, with append honoured. The service-pull test should run each spelling, plus a symlink to /dev/stdout, and check that the inode and its second name keep the old lines followed by the body.